The formula engine depends on a process-wide main-document pointer, g_pMainDoc. Each formula test has to set it in SetUp and clear it in TearDown, or calls that read market data quietly use the wrong document or none. The engine should take the document it computes against explicitly. Tests then pass their own document, and fixtures stop depending on shared global state.

Today the FormulaExtTest fixture points g_pMainDoc at its local doc in SetUp and nulls it in TearDown. The CFormularEngine instances it builds, directly and through zvtest::RunFirstLine, reach the document through that global. That hides a dependency and makes every fixture responsible for the global's lifetime. I'm changing CFormularEngine to take the document as a trailing constructor argument, and zvtest::RunFirstLine to take an IMarketDoc* first. The engine will then use what it is handed. Fixtures still need to register the document's index-symbol lookup, so they call doc.InstallIndexSymbolLookup() in place of assigning the global.

With no global to reset, this fixture's TearDown goes away. Other fixtures only drop the reset line and keep their other cleanup. Every engine construction in the tests must pass &doc: the Run helper and the direct construction in NoResultIsAnEmptyLineAndTheRunGoesOn. The same edit has to be made across the sibling cost, market, reference, chart, board, picking and view tests. The existing assertions should pass unchanged. That shows the explicit document gives the same results the global did.